The fuzz harness for the numeric edits never reaches the pattern and date paths of the mask edit. A pattern field gets no pattern, so its required-position and literal handling is never exercised. A date field always keeps its default date form. Now that the mask edit's date handling follows configurable date settings and patterns can have required positions, the fuzzer should reach both.

Today the harness picks the mask type from the mode byte. It is usually meFloatFixed, and when bit 0x80 is set it is any of the ten types. After that nothing else is configured. An meMask edit therefore runs with whatever pattern it starts with, and an meDate edit always uses the default date form. The new pattern typing and the focus retake for an empty required position stay unreached, as do date parsing and rewriting through DateSettings. I'll branch on MaskType() right after the type is set.

For meMask I use one fixed pattern, "!0\-aA#9*". It covers a required position, an escaped literal, and several kinds of position. Fuzzing the pattern string itself would mostly produce literal-only masks, which test little. For meDate I take the format string from the input, 12 characters via in.Text(12). Year delta is one input byte minus 64, so it can be negative. The format enum is the next byte mod 3. Arbitrary format strings are the point: parsing must not crash on junk. The header comment should mention the new coverage. The existing invariants, fixed-point length and spin bounds, stay as they are.